Saving a setting rewrites the whole settings file in one form of its own. A file that an editor saved as UTF-8 with a byte-order mark loses its mark and is converted to code page 1252, so text outside that code page cannot be kept. Every line's ending is changed too. Lines the program never touched should keep their exact bytes, and a UTF-8 file should stay UTF-8.

A few related problems need fixing as well:

- A hand-edited value can contain a lone carriage return or a NUL. It reads back, but it cannot be saved again as it is.
- The keys of one command are saved one file replacement at a time.
- A save may make the file larger than the reader will accept. Such a save should be refused, with a clear message, and the file left unchanged.

Today the file is turned into a list of plain strings. `splitLines` drops each `\n` and any `\r` before it. If `linesOf` sees the UTF-8 mark, it strips it and converts the rest to code page 1252 before splitting. All later work is done on that list, and writing emits every line again the same way. So the original line endings, the mark, and the encoding are gone after a single write. The old test even pins this down: a marked file comes back as 1252 with no mark. A value such as "元" cannot be written into such a file at all. A comment holding a byte like `\x81`, which has no 1252 meaning, is at risk of being altered by a round trip through conversion.

I will keep more of the file in memory. A `Line` holds its text and its own ending: `\r\n`, `\n`, or nothing for a last line without one. A parsed file records whether it starts with the mark, and the mark is the only thing that decides whether it is UTF-8. Writing puts the mark back if there was one, then each line with its own ending. A line the program writes ends with `\r\n`, and so does an old last line that is no longer last. Conversion from the interface's UTF-8 happens only on keys that are read or written, through `toFile`/`fromFile`. I do not normalise the whole file to UTF-8 or to 1252, because either choice rewrites lines the user never asked to change. Untouched lines are therefore never converted, which is what keeps the `\x81` comment intact.

Reading has to follow the encoding too:

- In a UTF-8 file, the 1023-character cut counts characters, not bytes. Otherwise an accented value would be cut at half its length, or in the middle of a character.
- A lone carriage return or a NUL inside a value ends that value. The writer already refuses values containing either, so without this a value read from a hand-edited file could not be saved back.

Next, the keys of one command go through a single call that takes a section and a list of key changes, each with an optional value where no value (`std::nullopt`) means remove the key. The call replaces the file once and returns the same `files::SaveResult` as other saves. One invalid value refuses the whole command with `EINVAL`, before anything is written. Section names match regardless of case. When the resulting bytes equal the current ones, nothing is written, so no rename happens.

Before writing, I compare the new size with `kMaxFileBytes`. A file exactly at that bound is written; one byte more is refused with `EOVERFLOW`, which is also recorded as the last write error, and the file is not touched. `gridConfig::save` must report this with the message naming 1048576 bytes and saying the file was not modified. I still need to check how the messages code builds that text and the error number in its title.

The tests should pin down:

- Marked files keep their mark and bytes, including CJK text and values outside 1252.
- A file with only the mark gains a section.
- 1252 bytes survive.
- Unix line endings and a last line with no ending are kept.
- The character cut and the two value-ending characters behave as described, and the value reads back after saving.
- One rename per command, refusal of the whole command, and no write when nothing changes.
- The size bound around the exact edge, for additions, longer values and removals.
- The message the user sees when the bound refuses a save.